The modulated delay (chorus and delay) still renders one frame at a time. Each frame computes its triangle-modulated read position and interpolates a tap from each ring. We want it to process several frames per vector step whenever the delays are long enough, with both the four-lane and eight-lane widths. The output must be bit-for-bit identical to rendering one frame at a time, whatever the block size. That must hold at delays near the block length, with full modulation depth and heavy feedback, so that changing the block size or lane width never changes the sound.

Today the render path calls readTap once per channel per frame. readTap folds the phase into a triangle, scales it by depth, and splits the result into whole samples and a fraction. It adds the channel's delay, plus one extra sample on the right, and linearly interpolates between two ring entries. That per-frame loop is the cost I want to cut. When the shortest delay is long enough, a whole block's taps can be read before any of that block is written back. The reads can then run W frames side by side and go into a scratch run, and the mixing and feedback writes happen afterwards.

I want a lane-wise copy of readTap's arithmetic, not an approximation of it. The doubling, the sign-xor fold, the 64-bit widening multiply by depth, the high and low word split, the shift by 9 into a float fraction, and the masked positions stay the same per lane. Leftover frames at the end of a run go through the scalar readTap. Because the steps match exactly, the test can demand identical bits, and it does so with memcmp rather than a tolerance. A tolerance would hide a reordered operation or a different rounding, and those are the drift I care about.

The risky region is where a block's reads would reach frames the same block has not yet written. Delays of zero, one and two samples never allow a block read. Delays near the block length are where the choice between block reads and per-frame reads flips: 16, 17 and 18 are probably right at that edge, and the left and right channels can fall on different sides of it. Depth up to 128 moves the read point past that boundary within a block. Feedback up to 127 means any wrong tap gets written back and compounds, so a mismatch shows up quickly over 3000 frames. I also use a long case of 128 samples and an asymmetric case of 127 and 3.

The test runs the same parameters twice from fresh state. I expect useRings and apply to reset the rings and phase, and that still needs a look. One run renders in kBlock steps and the other one frame at a time, and the frame-at-a-time run never takes the vector path. The input is deterministic noise from a small linear congruential generator, so every tap differs. The test loops over both ring masks, kChorusMask and kDelayMask, so both the short ring and the long ring get their wraparound exercised.

Lane width comes from wideLanes, so the test needs lanes.h. It covers eight lanes only when the build already enables them, and it restores the saved setting at the end. The failure message names the lane width, the mask, the delays, the depth, the feedback and the frame, so a failure points straight at the case.

While I'm in this file, I'm rewrapping the long inBlocks call in the triangle-frequency test to the column limit. The same wrap is going into the oscillator test's widths line.